The virtual radio can't act out the bench events a real setup goes through. It has no adapter by-path link, the radio can't arrive or leave mid-run, and the cable can't be pulled. I need these for tests of hotplug and disappearing devices. Users will drive them with the `--link`, `--control` and `--absent` options, and the entry-answer speed should also be accepted as `--answer-speed`.

Right now RadioOptions carries the loader's entry baud, identity records, faults and loopback settings. Nothing describes the bench around the radio. main creates the pty, prints the device path and serves sessions, and the radio is always present. I want to keep the command-line choices together the same way loopback already is, so I'll add a small BenchOptions group to RadioOptions. It holds the link path, the control FIFO path and an absent flag. main then builds a presence state from these, makes the link, and opens the control channel.

For edge cases: --absent only makes sense with a control channel to send `arrive`, so it needs --control. Loopback has no loader to make arrive or leave, so it excludes --control. After a pull, the device and its link should disappear at once. The entryBaud comment should mention the new alias. Tests should check that the link is made at start and removed on exit or pull, that an absent radio stays silent until arrive, and that leave ends the session.